When something inside a disk copy throws instead of returning an error (memory running out while reading, or a disk library binding throwing while writing), the exception escapes the copy thread. The writer thread may still be running, the disk never sends its one result, and the whole process can terminate. A thrown failure should fail just that disk, exactly like an ordinary copy error. The writer should drain and stop, one result with code "ebackup-copy-failed" should be sent, and the job should go on to its clean-up. The tests should prove this.

Today the reader task starts the writer on a bare std::thread and calls the transfer, then closes the blocks queue and joins the writer. Nothing there catches. If ReadSector throws, the std::thread is destroyed while still joinable, which terminates the program. If WriteSector throws inside writeDisk, the exception leaves a thread function, which also terminates. Either way the disk's single diskBackupResult is never put on `done`, so even without termination the job would wait forever for that disk.

The fix has several layers. The writer's body catches around WriteSector and the processed-size update, and turns any exception into a copy error through copyTaskFailure. The writer thread is owned by a small scope guard. On unwind it closes the blocks queue, so the writer ends, and then joins it. The transfer call is wrapped the same way. The outer copyDisk catches anything that escapes the reporting too, so the one result is always sent. For memory exhaustion I build the "Out of memory." error up front as a constant, because building it at the moment of failure might itself need memory. I prefer this to teaching every disk implementation never to throw. Exceptions can come from allocation anywhere in the copy path, so catching at the task boundary is the only place that covers them all. The starting of the copy thread can also throw. The job code will use startCopyTask, which sends the failed result directly when no thread can be made.

There are edge cases. Both a read failure and a write failure must end with exactly one result. The writer must still drop the queued blocks so their buffers return to the pool. The processed bytes should reflect only what was written before the failure.

In the test file I need a ConnDisk wrapper that forwards every call to an inner disk but throws from ReadSector or WriteSector after a set number of calls. It takes a std::function thrower so one type covers both std::bad_alloc and std::runtime_error. The wrapper has to override the whole ConnDisk interface and the cases throw std::bad_alloc and std::runtime_error, so the test file needs <functional>, <map>, <new> and <stdexcept>. The test runs backupDisk on its own thread over a 64-sector changed area in 8-sector chunks, with the wrapper letting two calls through. It receives from `done` and joins. It then checks that the error code is "ebackup-copy-failed" and the description is "Out of memory." or the exception's text. The disk status must be "failed", and ProcessedBytes must be exactly two chunks, 2 × 8 × 512. Reaching the join at all shows no thread was left dangling.

The buffer-size rule moves. backupRun::bufferSectors and restoreBufferSectors both turn into one config helper, copyChunkSectors, shared by backup and restore. That helper caps the chunk at 64 MiB and logs a warning when it does. So the RestoreBufferSectors test here goes away, and the config tests cover the same cases plus the bounds. The restore comment in the header also needs to name the new helper.

Restore probably shares the copy path and the startCopyTask wrapper. Its call site still needs a look to be sure that a thrown failure there also ends in one result.